After Save Project writes the .qpf and the request dialog is filled in, the programmer window does nothing more. There is no way to see, save or print the request form for the file just saved. Users want the form to appear right after saving. It should be built from the To, From and Part No they entered, the selected part and the part list. It should show even when the part has no form layout, in which case it is empty. Saved pictures should open in the desktop's default application, and tests need to be able to replace that opener.

Today OnSaveProject ends once it has stored the request dialog's To, From and Part No in requestFields_. Nothing uses those fields apart from the requestFields() accessor. The form logic itself lives in RequestForm, which the new command-line form command also drives through a RequestForm::Source. The window has no RequestForm of its own. It also has no way of handing one the window's state.

I'll give the dialog a requestForm_ member, built in the initializer list from core_.catalogue(), core_.textMessage() and the template loaded from ProgrammerResources::directory(). It has to sit between areaDialogChooser_ and detection_ so that it matches the declaration order in the header. A public formSource() assembles the Source: the three request fields, the part index from core_.partRecord(), partItems_, and whether optionBoxes_[0] is enabled. I read the fields with requestFields_.value(i), not operator[], so that a short list yields empty strings and does not crash. FormListDialog takes formSource() as a callback, not a snapshot, because it may need fresh state later. I also render the text once up front with RenderRequestForm on the saved path and pass the result in. The dialog opens whatever the outcome, so a part without a layout gets an empty form rather than an error. I don't look at the outcome here. Whether that is right for unreadable or code-less files still needs a look.

Opening pictures needs a DesktopOpener. I'll add a nullable desktop pointer to ProgrammerContext, with a QtDesktopOpener member as the fallback, so tests can inject a fake. That member must be declared in the header. FormListDialog.h, ProgrammerResources.h and the RequestForm/QtDesktopOpener includes come along with it. A test should check that formSource() reflects the entered fields, the selected part index and the first box's enabled state. It should also check that saving a project opens the form list, including for a part with no layout, and that the injected opener receives saved pictures.